Every screen configures its own QFileDialog by hand: accept mode, file mode, filter strings, suffix and overwrite options. The results drift apart. File dialogs should be set up one shared way, so that filtering and answers behave the same across the program and can be tested in one place.

In the bid main window the constructor builds odlg_Main as a member QFileDialog. It then sets AcceptOpen, ExistingFile and the name filter "Bid Data (*.bid *.BID)" itself. Other screens repeat the same setup with small variations: a save/open toggle, a default suffix, DontConfirmOverwrite, selectFile, and RunModal or static getters. The shared shell helpers in FileDialogs take over that setup. Most callers just ask for a file through AskFile or AskFiles. This window keeps a long-lived dialog object, probably because other code uses odlg_Main directly. So I keep the member and only hand its setup to PrepareFileDialog, with the bid filter as the one entry in filters. The mode defaults should give the same open and existing-file behaviour as today, and I still need to check that.

I also add the FileDialogs include and put the shell includes in order. The new test runs the real dialog offscreen against a folder of files. It should pin down that a filter like "*.bid *.BID" lists both large.bid and old.BID and hides unrelated files. It should also check which path comes back, and that an answer is empty when the dialog is cancelled.